The program links libcurl directly. Every start therefore pays to load and relocate libcurl, and along with it the TLS, Kerberos, LDAP, SSH and other libraries it pulls in. This happens even though mail is only used when someone sends a message or checks a POP3 login. The main menu should come up without any of that.

The mail functions should keep working exactly as they do now. If the library cannot be found at the moment mail is first used, the mail call should fail with a clear message that says why. The rest of the program should not fail.

Today the mail code calls libcurl functions directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_strerror, the slist helpers and curl_global_init. globalInit() runs curl_global_init once through a std::once_flag. Because these are ordinary linked calls, the dynamic loader maps libcurl and its dependency tree at process start. The start-up is being measured up to the main menu's first paint, so that cost counts, and mail has nothing to do with the menu.

The project already has, or is getting, a small helper in platform/lazylib.h for loading a library on demand. The spreadsheet and barcode code are moving to it the same way. I will use the same pattern here. I keep a lazylib::Library built from TARVONI_CURL_SONAME, so the build system probably has to define that macro and stop linking curl. That part of the build still needs a look. I keep a struct of function pointers typed with decltype of the real declarations, so the curl headers stay as the source of signatures and constants. I bind each entry point once under a call_once.

The xlsx and zint wrappers throw when the library is missing. Mail reports failure through a Result instead, so throwing would be wrong here. Instead curl() returns a pointer that is null when loading or binding fails. curl_global_init runs only after every bind succeeded.

pop3Login and smtpSend keep their input validation first. In place of globalInit() they check curl(). When it is null they return refused(Stage::Connect, …, CURLE_FAILED_INIT) with "libcurl could not be loaded: " plus the library's error text. That way the reason reaches the user the same way other connect failures do. Easy's constructor and destructor call through curl() and assume it is loaded. This holds because an Easy is only made after that check. I'll note the assumption in a comment.

The rcpt list's unique_ptr keeps decltype(&curl_slist_free_all) as the deleter type, but the deleter value now comes from the bound pointer. One edge remains: refused() also builds codeText, and with curl missing there is no curl_easy_strerror to ask. So a codeText helper falls back to the fixed text "Failed initialization" when curl() is null. That keeps refused() usable both for input errors and for the load failure.

debugCallback, progressCallback, readCallback and discardCallback are our own functions passed as options, so they need no binding. CURLOPT and CURLE constants come from the header at compile time. extraTrust and the URL building are untouched.

A test should pin down three things. First, after the change the executable no longer lists libcurl as a needed library, which is the start-up gain. Second, a POP3 login and an SMTP send still behave as before, including cancel, the error buffer and codeText. Third, when the library cannot be loaded, the call returns Stage::Connect with code CURLE_FAILED_INIT and a message that begins "libcurl could not be loaded:". In that case codeText reads "Failed initialization" and nothing crashes. Validation failures such as an empty user should still report their own stage even when curl is absent. The check comes after validation, and refused() never needs a loaded library, so this should hold.